The array allocator header has drifted. Reallocate spreads one idea, "get a block of the new size's kind, copy, give the old one back", over three near-identical branches, each with its own copy and release code. That makes it easy to change one path and forget the others. The comments are also stale. The file's opening note only describes the per-thread small-block cache, and the zero-fill note still talks about starting threads rather than the thread pool. I want Reallocate to read as one clear decision with exactly today's results, and the comments to say what the allocator actually does now.

Today Reallocate works through four cases in order. If the new size is small, it returns p unchanged when the old block is small and in the same class. Otherwise it takes a small block, copies the smaller of the two sizes and calls Free on the old block. If the new size is not small and there was no block, or the old block was small, it takes a kept block or mallocs. It then copies old_bytes and hands the old block to GiveBackSmallBlock. If the new size is a kept size and the old block is not small, it takes a kept block, copies the minimum and frees. Only after all that does it reach the large-to-large path, which is MoveToLargerBlock when growing from beyond kKeptBlockMax and std::realloc otherwise.

The first three cases all do the same thing: pick the allocator for the new size's kind, copy, release. Only two situations are really special. One is a small block that stays in its class. The other is a large target from an existing non-small block, where realloc or the threaded move is worth having. So I'm putting the large-to-large test first: p is non-null, the old block is not small, and the new size is neither small nor a kept size. That is exactly the condition under which the old code reached its last two lines. The old block there may itself be a kept size, just as before. The same-class shortcut comes next, and everything else falls through to a single take-copy-free sequence. A ternary over IsSmallBlock, IsKeptBlockSize and malloc picks the new block.

I have to check that nothing shifts. In the old second case the old block is small and the new one is not, so old_bytes is below new_bytes, and copying the minimum copies the same bytes. That case used GiveBackSmallBlock directly, where the merged code calls Free. This relies on Free sending a small size to the small-block cache, which I should confirm in Free's body above. With p null and a large size, the old code mallocs through its second case. The new code fails the first test on p and mallocs in the fallthrough, so the result is the same. When allocation fails we still return nullptr with the old block untouched, because the copy and Free come after the null check. I'll keep the comment about why a shrink to a middle size moves into a kept block, so that reasoning survives the merge.

The closing and reopening of the ON_ArrayDetail namespace around ZeroFill serves no purpose, so I'm joining it into one. The file's opening comment should now mention the process-wide kept blocks and the large-block fill and copy on the thread pool. The ZeroFill note should say that a part the pool cannot take is filled by the caller's thread. The ZeroFill definition and MoveToLargerBlock probably already behave that way, but I'll check their bodies before the comment claims it.

Tests should walk every transition: small to same class, small to another class, small to kept, small to large, kept to small, kept to kept, kept to large, large to kept, large to small, large to larger and large to smaller. Each should check the preserved prefix of the contents, and the returned pointer in the same-class case. A null p should work for each target kind, and a simulated allocation failure should leave the original block intact.